Two grade functions do not say how they behave at the edges. A caller cannot tell whether a saved grade outside 0..100 is accepted. A caller also cannot tell what happens to a student's daily-work grade once no active indicator of the part and period has a score. Both functions should state their behaviour: a saved grade stays within 0..100, and a daily-work grade with no active indicator scores is removed instead of lingering.

Today the declaration of guardarEvaluacion only says that it updates the first grade row of the enrolment, period and part, or inserts one. Nothing says what happens to the value of nota. actualizarNotaCotidianoDesdeIndicadores has no comment at all, in either its QFuture form or its Conexion form. So callers have to read the implementation to learn two facts. First, only active indicators count toward the grade. Second, when no such scores exist, the grade row is deleted rather than left stale or set to zero. I'll state both contracts on the declarations, once for each overload pair, and note that guardarEvaluacion keeps the grade within 0..100.

I still need to check that both implementations really do this, because the comments must match the code. That means guardarEvaluacion clamps to 0..100 rather than rejecting, and the recomputation filters to active indicators and deletes the row when nothing is scored. Tests should cover a grade above 100 and one below 0 being saved at the bounds. They should also check that the daily-work row is removed once the last active indicator score disappears, and that inactive indicators' scores do not affect the result.